Today a DC-09 receiver acknowledges an event before anything records it, so a lost write still leaves the panel believing it was delivered. Each event, including periodic tests, should be durably recorded before its ACK goes out. A failed write should answer NAK so the panel resends. Replies to one sender must never overtake a pending ACK.

Right now the UDP hook that StandardDc09::Start installs passes only the datagram and the reply callback to receiver.Serve. The standard receiver therefore cannot tell which sender a frame came from, and it cannot record which line it arrived on. Holding an ACK until the store commits needs that identity. A NAK, DUH or link-test reply queued behind a pending ACK may only wait on the same sender. Other senders should be answered at once. The stored row also carries a peer and a line.

The UDP receiver now hands the sender text ("address:port") to the standard callback. I could have the receiver look up its own port, but Serve already takes the line as a string, and the TCP listener passes its port the same way. So I capture udp by reference next to receiver and pass std::to_string(udp.Port()). The udp object probably outlives the lambda, but that still needs a look.

Tests should check these cases. An ACK waits for the commit. A later reply to the same sender queues behind it, while another sender's reply goes at once. A failed write answers NAK and forwards nothing. A periodic test is stored but goes no further.